The main menu's Save As lists only four picture formats, and a file typed with any other extension is silently not written, even when the engine can write that format. Save As should offer and write every format the engine supports, so users can save without going through the toolbar.

In the format table, four rows have a toolbarSavePlace (3, 6, 8 and 7) but a mainSavePlace of 0. That probably keeps them out of the main Save list. Save As builds its filter from that list, and the command maps only the four listed formats by their main extension, so these formats can be saved from the toolbar but not from the menu. I will give those rows main places 5, 6, 8 and 7. They then follow the four existing entries, which the filter shows as TIF, JPG, PCX and BMP, and keep roughly the toolbar's order.

I prefer this to hard-coding extensions in the command because the table already drives the filter. It can also drive the message listing writable extensions when someone types one no format has. The command still needs to resolve the format from any spelling of its extension, not just the main one.

A test should pin down three things. The filter still starts with the original four entries. Each writable extension writes a file, in any case and spelling, such as .TIFF and .jpeg. An unknown extension writes nothing.